The sensor simulator's pseudo-terminal cannot be made to vanish and come back the way a real USB serial adapter does when a sensor is unplugged or switched off. Today it is opened once and stays until the simulator exits, so the PC program's reconnect handling over a serial line cannot be tried. The simulator should be able to close the pseudo-terminal so the PC's port loses its device, then open it again later. Because a reopened pseudo-terminal usually gets a new device name, users also need an option that keeps a stable path pointing at the current device.

Right now the PtyChannel destructor is the only place that tears the pseudo-terminal down. It resets both socket notifiers and closes the slave and master descriptors, but it never sets them back to -1, which is harmless only because the object is being destroyed. The SimChannel side seems to expect channels to be suspended and resumed, since suspend() and resume() are overridden in the header. For the pty the natural suspend is to close the device and the natural resume is to call open() again. I do not want a separate reopen path that could drift away from open().

So I move the teardown into a private closeDevice(). It resets the notifiers, closes both descriptors and marks them -1, and the destructor calls it. suspend() first runs closeConnection(), which drops the in, out and wire queues, then closeDevice(), and then emits disconnected(). open() gets a guard that returns true if m_master is still open, so a resume while already open leaves the device alone. open() also clears m_dead and bumps m_connectionId, which makes the reopened line a new connection. readMaster() and writeMaster() get an early return when m_master is below zero. A queued notifier activation or a stray write after suspend should not touch a closed descriptor. writeMaster() also drops m_wire in that case.

For the stable name I keep an m_linkPath. When it is set, open() removes any old file at that path and creates a symbolic link to m_path, failing through the usual "symlink" error text. suspend() removes the link as well, since a USB adapter's stable name disappears with the device. The cost is that a program opening the link during the gap gets "not found", and I think that is the right thing to reproduce. Outside TARVO_HAVE_PTY, suspend() does nothing at all.

Elsewhere, the simulator's command line gets a --pty-link option and console commands such as drop and away, which presumably reach suspend and resume. A test should check that after suspend the old device path and the link are both gone, and that after resume the link points at the new m_path. It should also check that open() is idempotent and that no read or write happens on a -1 descriptor in between.